Tools that watch a vessel's propulsion, such as the stage recorder, have no cheap way to tell whether its thrusters, groups or tanks changed. They re-compare thruster and group lists every step. The host should record when the propulsion layout changes, and never reuse that record across layouts, so consumers can rely on it.

Today StageRecorder::sameLayout walks the attitude groups' thrusters and the vessel's thruster list every step and compares them with copies it keeps. It still misses a thruster moved to another tank or an engine's thrust or Isp being set. Only the host knows every place the layout changes, so VesselData should carry a propulsionLayout stamp, and the host code that adds or removes thrusters, groups or tanks, retargets a thruster's tank or sets engine factors gives it a new one. A per-vessel counter would let two vessels repeat a value, so the stamp comes from one count shared by all vessels. A fresh vessel starts at 0, so consumers still need a "not yet seen" flag. I also give Propellant a demand scratch field for the physics step; its users still need a look.

A test should pin down that levels, propellant mass and stepping leave the stamp alone. Every layout operation must give a stamp never seen before, and two vessels must never share one.